A printed QR label shows only the code and its text, so whoever sticks it on a device cannot tell where the code leads without scanning it. The label should also print the address under the code, so a wrong or unreachable address is noticed before the label goes on the device.

RenderLabel currently draws the label text on the left and the QR code into kLabelCodeRect, and nothing else. The label test relies on that. It scans every pixel from x = 365 to the right edge and demands that any dark pixel lie inside the code's square at (370, 150, 200, 200). I want to add the address as a line of small text under the code. It runs from x = 20 to 20 short of the right edge, sits 10 pixels below the code's bottom and is 24 high. It is right-aligned, so it lines up with the code, and elided in the middle when too long, so both the host and the page name at the end stay readable.

The test then has to accept dark pixels inside that line's rectangle, (20, 360, 560, 24), which probably matches kLabelCodeRect.bottom() + 10 and kLabelWidth - 40. A wider allowance alone would let a missing address pass silently. So the test should also require at least one dark pixel inside the address line. The quiet-zone checks and the sharp-module check stay as they are, since the text never enters the square.